The preset menu puts every preset in one flat list, one item per preset, with the current one ticked. A library of thousands of presets, for example ten thousand spread over twenty subfolders, makes a menu far taller than the screen. The user then has to scroll through it to reach a preset deep in the list. Instead, every level of the menu should show all of its items without scrolling, on whatever screen the bar sits on and at any editor scale. The path to the current preset should stay visible, and the "list cut short" notice should stay on top.

Right now createPresetMenu refreshes the list and then adds one item per entry in presetManager.getPresets(), with id index + 1 and a tick on currentIndex. When presetManager.isListComplete() is false it first adds the listCutShortText heading and a separator. Nothing limits how many items a level holds, so a large library becomes one menu level taller than any screen, and JUCE falls back to scrolling. That is the problem to fix: the menu needs a cap on rows per level and a way to nest presets under submenus.

I want to keep the work split in two. The job of grouping a flat list into nested nodes, each either a preset or a submenu with children, goes into a separate PresetMenuLayout with an arrange function. It gets the presets, the current index, and two row budgets, and it can be tested without any GUI. The browser only measures the budgets and turns the nodes into a juce::PopupMenu through a small recursive addMenuItems. Preset leaves keep their presetIndex + 1 ids, so presetMenuClosed does not change. A submenu gets ticked when it holds the current preset, which shows the user the path down to it.

The hard part is the row budget. A menu is drawn at the scale of its target component. That scale is the editor's own scale times whatever the host window adds. I measure one row with getIdealPopupMenuItemSizeWithOptions using the same options the menu will be shown with. I take the height of the user area of the display the bar is on, or of the primary display when the bar is not showing, or assumedScreenHeight when nothing sensible comes back. I divide that height by largestEditorScale times the parent's approximate scale factor. Then I subtract the 24 units the menu window keeps free of the screen edges and twice the popup border size. Always using the largest editor scale means the menu keeps the same shape whatever scale the user picks. I clamp the row height to at least 1 and floor the result at 0, so a strange look-and-feel or display cannot divide by zero or produce a negative budget.

The top level can hold fewer rows when the cut-short heading stands above the presets. I measure that heading the way the menu measures a section header: its ideal height plus half again. I add the separator's height to that, and pass the total as the reserved height for the top level only, while deeper levels get the full budget. The options used to show the menu now need to be identical to the ones used for measuring, so I move them into presetMenuOptions and have showPresetMenu use it too.

I also split off buildPresetMenu, which builds the menu from the list as last read, so tests can build it repeatedly without rescanning ten thousand files. createPresetMenu still refreshes first and then calls it. The header comment has to describe the submenus and the ticked path.

Tests should use the editor's look-and-feel with a library much longer than a screen, both flat and in subfolders. They should walk the whole menu tree and check three things. First, every preset id is reached exactly once. Second, the ticked items form a single path from the top down to the current preset. Third, every level, measured as the menu measures its items and scaled by 2.5 with the border and margin added, fits within the screen height. A case with the list cut short should check that the heading still comes first and that the top level still fits. A real-window test on an X server should open the menu, hover into submenus, click a deep preset, check that it loads, and check that no menu window scrolls.